The designer lets a user name a control, view, dialog or frame anything the identifier rule accepts, yet some of those names break the generated web app. A view control called "class" makes the page expression a syntax error. A dialog called "toString" is found as the inherited function, not as the page. Names like "__proto__", names starting with "_", and names the compiler already uses on a page, such as "show" on a dialog, fail quietly. New names of this kind should be refused only where they collide. Existing view files that already hold them must still load.

Today, besides clashing names and the reserved element names, the only check on a name is the identifier rule, and it passes everything that looks like a JavaScript identifier. The compiler writes each name in several places. Page controls appear bare in page expressions. Dialogs are looked up by name on plain objects. Frame members are written after a dot. Every name also becomes a key of an object literal. Each of these places breaks on a different set of words, so one global blacklist is wrong both ways. It would refuse "class" for a frame control, where it works after a dot. It would also miss "toString", which only hurts dialog lookups.

So I want a single table of reserved names. Each row gives the name and a bitmask of the places where it collides: view control, dialog control, frame control, view, dialog, frame. "__proto__" applies everywhere. Names starting with "_" apply to page controls and dialogs, and I write that as a trailing "*" in the row. The Object.prototype members apply to dialogs. The members the compiler writes on pages and frames ("name", "event", "show", the handlers) apply where those members live. JavaScript reserved words apply to page controls, because those are named bare. Rather than scattering checks, I keep the table in one place with a lookup by name and place. Name scopes and the insert and rename paths can share it, and tests can iterate over it.

There are edge cases. Matching is case-sensitive, so "Name" and "APP" stay free. "__proto__x" is not "__proto__". "x_" does not start with "_". "let", "static" and "undefined" work in page expressions and must not be listed. A wildcard row needs a separate prefix query, so the designer does not keep counting "_gauge1", "_gauge2" towards a free name that never comes. Reading a view file must not throw on a reserved name, or an existing project would lose controls. Only SetName and the Name property edit refuse, with the error text "\"x\" is a reserved name.".

Other parts need the same care. The name scope needs to know its place. Dialog element names also need Vue's SVG tags ("image", "switch", "text") in the reserved element list. I want a compile test that reserved names in a written project are reported or skipped without breaking node's check of app.js.

The string utilities test should walk every row. It should turn a wildcard into a concrete name, check that the result passes the identifier rule, and check that the place mask is non-zero. Then it should assert that the lookup agrees with the mask for all six places. After that, a fixed list pins the cases that must stay free or reserved per place, and the prefix query is checked for "_gauge" versus "name".